When a kept-alive connection is closed by the server just as a GET goes out, because its idle time-out crosses the request, the request fails with a connection-closed or reset error. Nothing was answered, so it should go out once more on a fresh connection. An answer that has begun, or a cancel, must not be retried.

Today Get calls ConnectToHost and then ReadAnswerHead. ConnectToHost probes with ProbePeerClosed(false) and reuses the connection if it still looks open. That probe cannot catch a close that lands after it: the send fails, or the read sees a graceful close or a reset before any byte. The caller then gets that error even though the server never answered the request. I am splitting ConnectToHost so it reports whether it reused a kept connection, and moving the send into its own step. A new Exchange wraps connect, send and head-read, and retries exactly once on a fresh connection.

The retry must be narrow. It needs a kept connection, no answer started, no close on this side (a cancel), an empty input queue, and an error showing the link is gone. That means a closed-gracefully, not-connected, or socket abort, reset or shutdown error. The answerStarted_ member records that some of the answer, at least its status line, has been read. It probably needs setting when the status line arrives and clearing per request; that code still needs a look. Before reconnecting I set answerComplete_ to false so the stale connection is closed rather than reused. Tests should pin down that one retry succeeds after a server closes the kept connection before answering. They should also pin down that there is no retry on a fresh connection, after a partial answer, or after a cancel.